Damaged or truncated Paradox tables are handled badly. A table whose file ends right after its last record, with the final block stored short, is rejected as if its block chain were corrupt, even though it is valid. A table that really has been cut short gives no clear warning that records are missing. Header errors name a field only by its number, and blob errors do not name the field at all. Valid short-ended tables should read normally, truncation should fail with a plain explanation, and messages should name the field so users can find the problem.

Today `ParseHeader` sets `blocksInFile_` by dividing the bytes after the header by `BlockSize` and rounding down. A file whose last block is stored short therefore loses that block from the count, and `LoadBlock` rejects it with "lies outside the file". That is a false corruption report for a valid table. `LoadBlock` also always reads a full `BlockSize` from the file, which cannot work for a short tail. Nothing compares `RecordCount` in the header with what the file can actually hold. A truncated table is therefore only noticed indirectly, through a chain error, or may not be noticed at all.

I plan to round the block count up, so the partial block counts. In `LoadBlock` I will read only the bytes that are present into a zero-filled buffer of full block size. There are two new failure cases. If fewer than `kBlockHeader` bytes remain, the file ends inside the block header. If the record range implied by `addDataSize` goes past the stored bytes, the file ends inside the records, and the message gives how many bytes are present out of how many are needed. The existing check that the records run past the whole block stays as it is. Decryption still runs over the whole buffer. The zero padding it scrambles is harmless, because any record that reaches into it is rejected right after decryption.

Up front, in `ParseHeader`, I will work out how many records the file has room for. That is full blocks times records per block, plus whatever whole records fit in the partial tail after its header. If `RecordCount` exceeds that, I raise a "cut short or header damaged" error that gives both numbers. I prefer failing here to quietly exporting fewer rows, because a partial export that looks complete is the worse outcome. The dBase driver is moving the same way: it stops clamping `storedRecords_` and raises an error instead. This room figure is an upper bound, since blocks need not be full. So the check catches clear truncation without rejecting tables that have sparse blocks. The arithmetic divides by `BlockSize` and `RecordSize` and subtracts `HeaderSize` from the file size. I still need to confirm that the earlier header validation rules out zero values and a header larger than the file.

For messages, the field descriptors are currently checked before the names are read, so errors can only say "field N". I will reorder `ParseVariablePart` so that the names are read first and converted with the table's code page once `text_` exists. After that come the type and size checks, the offset build-up and the record-size check. This lets the errors use a shared `FieldForMessage(name, index)`. The local `Hex` helper gives way to a shared `HexByte`, which the dBase driver also uses now. The converted names are then moved into `DescribeColumn`, so conversion happens only once.

`DecodeBlob` needs the field's name so it can pass it on to `ParadoxBlobFile::Read`. I will add a parameter, and `ReadField` will supply `fields_[index].Name`. The header declaration changes to match, and I still need to check that `Read` in the blob file accepts the extra argument and uses it in its errors.

Tests should cover these cases:
- A table whose last block is cut right after its final record reads every row.
- A table trimmed mid-record fails with the "ends inside its records" message, showing the present and needed byte counts.
- A tail shorter than the block header fails cleanly.
- A header `RecordCount` above the computed room fails before any reading starts.
- A bad type code or BCD decimals value produces a message carrying the field's name, including a name in a non-ASCII code page.
- A damaged blob reports the field's name.
- On the dBase side, a truncated file now fails instead of returning fewer rows.